The D3D11 and D3D12 output-device split paths each carry their own copy of the same setup logic. Each describes a DXGI adapter, locates the scanout adapter under the panel, fills the split-decision inputs, and logs why a same-adapter engage is declined. The copies are nearly word-for-word but are maintained separately, so a fix to one (such as the software/remote-adapter decline) can silently miss the other. I want one shared implementation of this logic that both backends use. Behaviour and log wording must stay as they are, including each backend's own prefix and its bridge/reroute phrasing.

Today the D3D11 split file defines a local `adapter_info` struct and a `describe()` function that reads `GetDesc1`. They record whether the adapter is known, its LUID halves, whether `d3d_adapter_is_software_or_remote` flags it, and up to 127 wide characters of the description into a zeroed 128-element buffer. The D3D12 compositor has a byte-identical copy. In `stage_a`, both call `getScanoutAdapter(..., U_LOGGING_WARN)` and describe the result. Both then fill a `comp_split_inputs` field by field: `enabled = 1`, the forced reason, `scanout_resolved`, the render and scanout LUIDs, `comp_split_same_adapter_switch()`, and `scanout_software`. Then they call `comp_split_decide`. Each also has its own pair of decline warnings: one for `COMP_SPLIT_SOFTWARE_SCANOUT` and one for "IS the app's adapter".

The copies differ only where they should. The log prefix is "D3D11 output-device split" versus "#918 output-device split". The thing that would contend is "the bridge" versus "the reroute". The render LUID comes from a described app adapter in one backend and from an already-known `app_luid` in the other. Everything else is duplication that can drift.

I'll put the shared pieces behind one header. Both files then alias `adapter_info` to the shared struct, which keeps the rest of each file's code unchanged. There will be a describe helper, plus a find-scanout helper that takes the panel rectangle and an out-pointer and returns the description. D3D11 passes `adapter.put()` from its `com_ref`, and D3D12 passes a raw `IDXGIAdapter1 **`, so a plain double pointer fits both. An inputs builder takes the forced reason, the render LUID halves and the scanout info. It returns the struct by value so each call site can hold it `const`. It takes LUID halves rather than an adapter so the D3D12 path, which has only `app_luid`, can use it as is. The decline logger is parameterised by prefix and by the contending-component phrase, so the existing texts stay intact. I considered having the describe helper accept a device instead, but the D3D12 side never builds an adapter for the render side, so halves are the common denominator.

The logger's guards need care. In D3D11, `log_same_adapter` keeps its engage warning and then calls the logger unconditionally afterwards. In D3D12 the call is guarded only by `d.reason != nullptr`, where previously it required `!d.split && d.same_adapter && d.reason != nullptr`. So the shared logger itself must check `!d.split && d.same_adapter`, and it must tolerate a null reason before any `strcmp`. Otherwise D3D11 would print a decline right after an engage, or crash on a null reason. I should probably verify the D3D11 caller's preconditions for `log_same_adapter` to be sure that no decline message is now printed where none was before.

Other edge cases need preserving. A null adapter or a failed `GetDesc1` must still yield `known = false`, which keeps D3D11's `COMP_SPLIT_RENDER_UNRESOLVABLE` preset path and `scanout_resolved = false`. Name truncation must keep the terminator. When a preset or precheck short-circuits, the scanout info stays default-constructed and is still fed into the inputs builder, exactly as now.

Tests should pin down several things. The inputs builder must produce the same fields the hand-written code did, including `enabled` and the same-adapter switch. Describing a null adapter must give an unknown, non-software record. The decline logger must emit exactly one warning with the right prefix and bridge/reroute phrase for the software case and for the plain same-adapter case, and nothing when the split engages, when the adapters differ, or when the reason is null. The existing D3D12 compositor tests should keep passing unchanged.